User-defaults keys such as "broadcasts", "minimizeMessages" and the "sounds.*" settings are typed as raw string literals wherever they are read. A typo would silently read a missing setting and give a default value. Each key should have one shared definition, so reads and writes cannot drift apart.

Right now UDPserver::SendPacketToEveryone sends to every address in BroadcastItem::defaultBroadcasts(), then reads extra broadcasts with UserDefaults::standard().arrayForKey("broadcasts") and returns early when that returns nothing. User::StartConversation and Message::playSoundAndPopupWindow read settings the same way, with inline literals. No one place states which keys exist. A misspelling compiles fine and just returns nothing or zero. I am adding a header under core/model/defaults that holds named constants in a defaults namespace, such as kBroadcasts, kMinimizeMessages and kSoundsEnabled. Each call site includes it and uses the constant in place of the literal.

Behaviour must not change. Every constant has to hold exactly the string it replaces, including the dotted "sounds.*" names, or settings users already stored will stop being found. The preferences UI and any code that writes these keys probably use literals too, so I still need to look for them and move them over. A test should check that each constant equals its old string. It should also check that a value stored under kBroadcasts is still read by SendPacketToEveryone.